When the OCR text tool is given an output path that is not a plain file, such as a named pipe or /dev/null, it replaces that path with a regular file instead of writing into it. A reader waiting on the pipe gets nothing, and the pipe or device node is gone afterwards. Output to such paths should be written straight into them, with the node left in place and no stray temporary file. Ordinary output files should keep their all-or-nothing behaviour.

Today WriteFileAtomically always takes one route. It creates a temporary file with mkstemp next to the target, writes the data into it, closes it, and renames it onto the path. For a regular file this is what I want, because a reader never sees half a file. For a FIFO or a device, though, rename(2) swaps the directory entry. The pipe or "/dev/null" is replaced by a plain file holding the text. Any process reading the pipe gets nothing, and the node itself is gone.

The fix is to stat the path first. If it exists and is not S_ISREG, I open it O_WRONLY|O_CLOEXEC and write into it directly. Atomicity means nothing for a stream, so nothing is lost by skipping it. If the path does not exist, or is a regular file, the temporary-file-then-rename route stays as it is. I pull the EINTR-retrying write loop out into a small WriteAll helper so both routes share it. In the direct route the result has to count both the write outcome and close() succeeding. Opening a FIFO write-only blocks until a reader is present, which is acceptable for a user-supplied pipe. The header comment for WriteFileAtomically should say that such paths are written into and never replaced.

The test makes a FIFO in the temp dir and opens it for reading with O_NONBLOCK first, so the tool's open does not block. It runs the tool with the pipe as the output path and drains the pipe. It then checks that the recognized text ("RECIBO DE ENTREGA") arrived, that the path is still a FIFO, and that the directory holds only the two entries, so no temporary file is left behind.